A benchmark run asks each server the domain list only once, in a fixed server order. The first server always goes first and meets cold caches, so one pass gives a skewed picture. I want repeated rounds, with a rotated start each round. The figures should come straight from the engine's own record of the run.

Right now RunRequest carries the servers, the domains and the record type choice, so every run is a single pass down the server list. The per-lookup and per-server figures live in a separate listener that rebuilds them from engine signals. LookupRecord, ServerFigures and fastestServers are declared beside that listener. I want to add a rounds count that defaults to 1, so existing callers keep their behaviour. Each round after the first starts one server further down the list. The engine should also own the run's figures through a figures() accessor that returns the RunFigures type from the new figures header. The recorder then becomes a thin view over the engine instead of a parallel copy that could drift.

The JSON has to gain round, rcode and truncated for replies. Failure handling has to treat REFUSED or SERVFAIL replies as failures, not as fast answers. The test rig needs a rounds parameter. Tests should pin down the rotation of the starting server across rounds and the split between cold and warm lookups. They should also cover a run where nobody answered, which must yield no winner, and quick REFUSED and SERVFAIL replies, which must not count as fast.